Survey files are gaining optional collection and weather blocks after the species section, so that fluctuation analysis can run from the same file. The similarity analysis has to read such a file exactly as before. Its treatment counts and species names must not change when those blocks are present.

The similarity test compares generated reports against golden files through parseTreatmentCounts and parseTreatmentSpecies. Today nothing checks what these parsers do when a treatment file continues past its species lines with a "[coletas]" block of dated rows and a "[clima]" block. The fluctuation run now needs those blocks, and the faunistic report is being checked for the same thing. So the similarity parsers have to stop at the species data and ignore what follows. If the parser still needs changing, I want it to stop at the first block header, probably. That beats trying to recognise the collection rows, since the dated rows hold numbers that could be mistaken for counts.

In the test I take the golden t1.txt, append both blocks with CRLF line endings, and require parseTreatmentCounts to match the result for the plain file. For names, I append a "[nomes]" section with one species and check that the blocks after it leave .names unchanged. That case covers a blocks section following names rather than counts. The weather block includes a "-" line and a bare number, so loose parsing would likely trip on it.